When the command line runs foldquest from an options file, the start-up dialogue is fed by a faked console answer: "2" plus the file name in quotes. Paths containing both kinds of quote are rejected, and a missing file is only checked by the caller. The options file should answer the source question directly, so that any path works.

Today startup always calls getoptionsid, which reads the source answer and the file name from the console. load_run gets around this by checking the file itself and then building a string reader holding "2" and the quoted path. That is why a name with both quote kinds is refused. I'd rather not teach the free-format reader a new escaping rule. Instead, Session gets an options_path, and startup answers the question from it. It still prints the same prompts so the transcript reads as before. It throws cannot_open if the file is missing, sets options_id to 4, and opens the file with ff::Reader::open_file. Otherwise it falls back to getoptionsid.

load_run then hands startup an empty "standard input" reader, so any question the file does not answer becomes an input error and not a hang. I should check that 4 is the value getoptionsid sets for the file answer. Tests should cover a path with both quote kinds and with spaces, a missing path giving the cannot_open message, and the no-argument dialogue behaving as before.